Collision handling for the player cannot be used or tested without a complete Engine. Resolving a predicted move against pawns, trees, physics objects and world segments reaches into the engine for each part it needs, and it also depends on the engine's foliage-loaded flag. I want the player's collision to depend only on the level parts it actually reads or moves: the player, pawns, forests, physics, world and models. A test or tool should be able to pass in just those parts. Behaviour must stay the same, including when a part is missing or foliage has not loaded yet.

Today `CollisionManager::resolve` takes an `Engine&`, and every helper in this file that reads the level does the same. `touchesPawn` reads `engine.pawns`. `touchesTree` checks `engine.foliageLoaded` and `engine.forests`. `pushesObject` needs `engine.physics` and also `engine.player` for `pushFactor`. `segmentOf` reads `engine.world`. The segment loop reads `engine.models`. The player comes from `engine.player.get()`. So the file includes the Engine header only to follow these pointers, and to exercise collision at all you have to build a whole engine. The physics side has the same coupling and is being cut loose the same way, with step taking the player and frame times directly and projectile hits taking only their feedback targets.

I'll put a plain struct of non-owning pointers in the collision header, called `CollisionScene`. The engine fills it in, and a missing part is null. I prefer this to passing each pointer as its own argument: `resolve` already takes position, velocity and radius, and the gather functions need most of the same parts, so one bundle keeps the call sites short. The helpers then take `const CollisionScene&`. `segmentOf` only needs the world, so it takes a `const WorldManager*` directly. `player` and `physics` stay non-const in the struct because `resolve` sets the player's velocity and position and `pushesObject` calls `physics.push`. The rest are const.

The one semantic point is `foliageLoaded`. Right now a tree only blocks when that flag is set and forests exist. With no engine in reach, I'll document in the struct that `forests` is null until the level's foliage has loaded. That way `touchesTree` can just test `scene.forests` and whoever builds the scene carries the flag. Getting this wrong would let unloaded trunks block the player, so the engine's builder has to honour it. The other null checks carry over unchanged. No player gives `kNone`. Missing pawns give no pawn hit. Physics without a player gives no push. A missing or out-of-range world, group or segment index is skipped. Missing models pass a null model to `SegmentContact`. Deactivated pawns still block, as the existing comment says, since only the collide flag lets the player through.

The header also gets forward declarations for the referenced managers in place of `class Engine`, and the `Engine.h` include goes from this file. `gatherCollisionCandidates` changes to take the `CollisionManager` and the scene, plus the optional centre. Probably this is why the struct also carries `terrains`: the gatherer adds terrain candidates. Every caller in the engine that calls `resolve` or the gatherers has to build the scene, and it needs a look so that each one sets `forests` only after foliage loads and fills in each field from the matching engine member.

Tests can now build a scene by hand with only the parts they need. They should pin down several things. No player gives `kNone`, and nothing else is touched. A pawn in reach gives `kBlocked` and zero velocity. A null `forests` never blocks, even when a trunk would be hit. An object within half the radius gets pushed by velocity times `pushFactor` and gives `kShoved`. A null world skips the segments without crashing. A bad group or segment index is skipped. A stationary player inside a segment is put back to a clear history position.

The ordering stays as it is: pawns and trees, then physics objects, then the gathered segments in order. Only where the data comes from changes, so no test expectation about precedence should need to move.